On a machine with no print queue installed, the printing side of the app is barely usable. There is no device mode and no paper list, so the page setup dialog's paper combo is empty and RefreshPrinter fails. Documents can still only go to a PDF file. Users should see a PDF printer in that case. It should be the current printer, offer Qt's standard page sizes starting on A4, and be pickable in the printer setup dialog. When real queues exist, only those should be offered.

Today QtPrinterPort starts on Qt's default printer. When printerName() is empty it only sets A4 portrait. hasDevMode() then returns false, so RefreshPrinter leaves deviceName empty, and paperForms has no QPrinterInfo to read sizes from. The user gets an empty paper combo and a default that nobody chose. The cause is that "no queue" means "no printer" everywhere in the port, when it could instead be a real, selectable printer that only writes files.

I'll model it as a named pseudo-printer, kPdfPrinterName, tracked by an m_pdfPrinter flag. I won't fake a QPrinter printer name, because QPrinterInfo lookups on such a name would fail. While the flag is set, the printer's output format is PDF. currentSizes() returns every QPageSize id except Custom, which sits in the middle of the id range and has no size. deviceName() reports the PDF name, and portName() reports "FILE:". hasDevMode() becomes true unless an output file is set. The PrinterPort interface gains printsToFileOnly() so callers can tell the PDF printer apart, and any other port implementations need that override as well.

For the chooser I'll add printerNames() and selectPrinter(). The PDF entry is listed only while there is no queue or while it is current. Selecting a real queue switches back to native format. Unknown or empty names return false. Tests should pin down the following:
- With no queue, the names list holds only the PDF printer.
- The combo lists LastPageSize entries with A4 current at 210×297.
- The setup dialog offers the PDF printer.
- With one queue, the PDF printer cannot be selected.